Deciding a driver's kind is fooled by folder names. When a data source or connection names its driver by a path, such as one in a folder called "sqlite-drivers", any driver there is taken for SQLite. Likewise, the check for an ANSI PostgreSQL ODBC build matches "ansi" or "psqlodbca" anywhere in the full library paths of the driver's entry, not just in the library file names. Only the entry's name and the libraries' file names should decide the kind, so that drivers installed in oddly named folders are handled correctly.

Today isSqliteDriver tests the driver string itself for "sqlite", case-insensitively, before looking at the file names of the libraries from librariesOf. The existing comment already says a folder named so holds any driver, and that rule is applied to the libraries. But when the driver is given as a path rather than an entry name, the whole path is tested, folders included. throughAnsiDriver is worse. It joins the driver setting with the raw results of librariesOf, full paths, and runs the "\bansi\b|psqlodbca" pattern over that. So a folder named "ansi" on any library path makes a Unicode driver look like an ANSI one.

I want one helper that both checks share, so the rule lives in one place. If the driver contains a slash, it is a library path: only its file name tells the kind, and there is no entry to look up. Otherwise the names are the entry name plus the file names of each library it loads. isSqliteDriver then runs its substring test over those names. throughAnsiDriver joins them with spaces and keeps its regex unchanged, so the \b word boundaries still behave as before between separate names. I'm fine with the split on '/' alone. Backslash paths are probably not a concern where ODBC ini files are used, though that is worth a thought.

Tests should cover these cases. A driver path like a libfoo.so inside a sqlite-named folder is not SQLite, while a libsqlite3odbc.so path is. A driver entry whose library sits under an "ansi" folder, but whose file is psqlodbcw.so, is not ANSI. An entry whose library is psqlodbca.so still is.